When a new dataset is opened and its sound plays, the status line announces it with the dataset's title. However, the intake path reports a played sound through its own copy of the playing-status and cut-short logic instead of the logic every other sound uses. The two can drift apart. A new dataset's sound should be reported exactly as any other sound is, differing only in the name shown.

Today `tell(sound, tones)` builds the name from `sound_name(lastFidPath, tones)` and, for a played sound, sets `status_->playing` and reports any `cut_message` through `status_->failed`. The intake overload of `tell` repeats that played branch by hand, using a name decorated by `named_with_title` with `windowServices_->title()`. It calls `tell(*intake->sound, false)` only when the sound did not play. Any later change to how a played sound is told, such as cut handling or whatever else the played branch comes to do, has to be made twice.

I'll split `tell` so that the reporting body takes the name as a parameter, `tell_sound(sound, name)`. The existing `tell(sound, tones)` computes the plain name and forwards to it. The intake path passes the titled name for every sound, played or not, which removes its special-case branch. One consequence is that the title is now looked up even when nothing played. That is harmless, since the name is used only in the playing status. `tones` stays false for intake, and the unreadable message is still reported afterwards. The header needs the new declaration. Tests should check that an intake sound that plays shows the titled name and reports a cut-short message, and that an unplayed intake sound is reported just as `tell(sound, false)` reports it.